A station's plain statement text can currently read the password_hash column of the employees table and call fts3_tokenizer, which returns addresses inside the SQLite library. Both should be refused with SQL Server-style errors. Stations must still be able to read employees through the view that leaves the hashes out.

Today plainTextDenial sees only the authorizer action and the object name. SQLITE_SELECT, SQLITE_READ and SQLITE_FUNCTION all fall straight through to nullopt. LabEngine::authorize drops its fourth argument, which is the column name for SQLITE_READ and the function name for SQLITE_FUNCTION. The rule cannot tell one column or function from another until that argument is passed along. I'll add a detail parameter defaulting to nullptr, so other callers probably keep working, and update the header comment. QString::fromUtf8 on a null pointer gives an empty string, which matches nothing. For a password_hash read I'll return error 230 naming the object and database via databaseAndObject. For fts3_tokenizer I'll return 195. I'll also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER at connection setup.

The comparisons must ignore case, because PASSWORD_HASH in a WHERE clause is the same column. Both "select *" and a hash used only in a filter should be denied. The call nested inside hex() should be denied as well. Reads made through view_employees arrive with inner set, so they still pass. The tests should pin down codes 230 and 195 for each of these forms, and that counting employees through the view still works.